The floor-division helpers and the seconds/tm conversions break at the edges of their input ranges. floorMod on an int64 near its minimum, and secondsToTm on such a timestamp, compute an intermediate product that falls below the int64 range. tmToSeconds overflows int when tm_mon is INT_MIN. Every int64 and every int field should give an exact, well-defined result. The tests should check exact values, not only the sign, so a wrapped result cannot slip through.

Right now floorMod returns a - floorDiv(a, b) * b. For a = INT64_MIN, floorDiv rounds down, so the quotient times b is below INT64_MIN before a is subtracted. That is signed overflow, even when the final answer would fit. secondsToTm repeats the same pattern inline with seconds - days * kSecondsPerDay, so it fails the same way. In tmToSeconds, the subexpression record.tm_mon - 1 is evaluated in int before the int64 addition, and it overflows when tm_mon is INT_MIN. A wider intermediate type would avoid the product, but it is not portable. Instead I build floorMod from the truncating remainder: r = a % b always fits, and for a positive b, if r is negative then r + b lands in [0, b) without overflow. secondsToTm should then call floorMod rather than recompute the product. For the month I drop the parentheses so the int64 tm_year * 12 is formed first and tm_mon and the 1 are added to it in int64.

For tests, I evaluate floorDiv and floorMod on INT64_MIN and INT64_MAX into constexpr variables. Signed overflow is not allowed in a constant expression, so a regression becomes a compile error rather than silent undefined behaviour. A divisor of 7 covers the weekday case. In the encoding test, the current GT/LT sign checks would still pass on some wrapped results, so I replace them with exact expected second counts for the all-INT_MAX and all-INT_MIN records. Callers that pass a negative b would probably need their own look, since the remainder form assumes b is positive.